An IPv4 address record can only be read as a little-endian integer through Value(). Socket layers want the host-number form, where the first octet is the most significant, so callers must reorder bytes by hand. I want a direct, tested way to go between the record and that form.

Today TIPV4 keeps its four octets in IPAddr. Value() and SetValue() use GetU32LE and SetU32LE, so a read of 127.0.0.9 puts 127 in the lowest byte. Socket APIs expect the opposite order, with the first octet highest (0x7F000009). Changing Value() would break every current caller, so I will keep it and add a HostOrder() accessor plus a static FromHostOrder() builder, both on GetU32BE and SetU32BE. Then callers state the order they mean instead of swapping bytes themselves.

I also want to compare a built address with an expected one in a test, so equality should be symmetric and easy to use. I will replace the member operator== with a defaulted friend. This keeps the current meaning only if IPAddr is the record's only member, which I still need to check against the layout. The test should set IPAddr to {127, 0, 0, 9}, expect HostOrder() to be 0x7F000009, and expect FromHostOrder of that value to equal the original.